On the main window's pages, grids and lists are squeezed to the top while a stretch takes the rest of the page height. Grids also show internal columns, or leading columns out of order, or unreadable captions. Saved layouts can bring hidden columns back. Grids should fill their page and show only readable, meaningful columns.

Right now CreatePages ends by adding a stretch of 1 to every page's vertical layout in m_LayoutControls. That stretch takes the spare height even on pages whose main content is a grid. Column preparation is scattered. BindRegistryGrids hides and reorders its own columns. The table grids in m_GridViews get nothing like that. RestoreGridSettings replays a file layout that may predate a column becoming internal. I want the stretch decision made per page: a page holding grids gives them the height, and a page of fields keeps them packed at the top. That becomes FillPagesWithGrids in place of the blanket stretch. After binding, PrepareGridColumns handles every grid and tree together.

For PrepareGridColumns, the table grids, the registry grids and the status tree are different view types, so AllGridViews returns QAbstractItemView. It has to run after BindRegistryGrids and BindStatusTree. Restore has to hide internal columns again after the saved widths are applied. A table that is reopened must not reveal its internal columns. The "no data" tooltip setting goes away along with LocalizeGrids, and callers of that function still need checking. Tests should check that grids fill their page, that field pages stay top-aligned, and that a stale saved layout still leaves internal columns hidden.